The expense tests no longer match the project's formatting. Many lines in this test file run past the column limit that the sources now follow, while the expense page, its state class and its form panel are being rewrapped to that narrower width. A formatting check, or anyone running the formatter over the tree, would flag or rewrite this file, which makes later reviews noisy. Please bring the file in line with the current style. Test behaviour, expected values and coverage must stay exactly as they are: every assertion should check the same thing as before.

The test file is functionally fine. It covers the path builder `pengeluaran_api::jalurHalaman`, the save body from `badanSimpan`, saving with and without low-balance confirmation, id parsing and malformed responses. The only problem is line length. Several calls and stream chains were written for a wider limit. Examples are the `QTest::newRow(...) << ... << ...` rows, the `QCOMPARE` calls on `badanSimpan(...).dump()`, and the `uji::tunggu(pengeluaran_api::simpanPengeluaran(...))` calls. The expense state, form panel and page code are being rewrapped to a narrower width, so this file has to follow or it will be the one place the formatter keeps touching.

I'm treating this as a formatting-only pass and leaving the structure alone. I could shorten lines by pulling the long arguments into named locals, or by adding a small helper around `simpanPengeluaran` that fills in the repeated `1, {}, ..., 1, ..., false, hari` arguments. Either would change how the tests read and what a reader has to trace, though, and the rest of the change just rewraps. Keeping the same expressions and only moving line breaks makes it easy to check that nothing changed in meaning.

The output should look the way the formatter lays things out elsewhere. Data rows put the row name on one line, with the `<<` chain indented below when it doesn't fit. A too-long call argument starts on its own line after the opening parenthesis. The `lebih` save calls wrap inside `uji::tunggu(`. The `QTEST` call splits its two arguments over separate lines.

Two string cases need care. The expected path for the "semua anggota" row is one long ordinary literal. The formatter breaks it into two adjacent literals ending in `page_size=` and `"50"`. C++ joins adjacent literals at compile time, so the compared string stays byte-for-byte the same. The raw-string expectations in `badan` can't be split that way, because breaking an `R"(...)"` literal would change its contents. Those stay whole. They get their own line after `QCOMPARE(`, and they will probably still run past the limit. That's acceptable, and hand-splitting JSON into pieces would be worse.

The other files in this same change are mostly rewraps of the same kind. In the page constructor, though, the state is now built with a `.cetak` option taken from `opsi`, which isn't just formatting. I'm not adding tests for that here. Any coverage of it belongs with whoever owns that option, and this test file's changes should stay whitespace only. The remaining test slots below `bentukSalah` should probably be checked with the formatter too, in case other lines there are also too long.

To verify, nothing new needs testing. The existing suite has to pass unchanged, and the data-driven rows must keep their names, since QTest reports by row name. The main things to watch are the joined `page_size=50` literal and the `confirm_low_balance` raw strings, and both keep their exact text. Running the formatter over the file afterwards should produce no further edits, which is really the acceptance check for this task.